The FRA control commands fra-quote, fra-trade, fra-book and fra-clear each parse their arguments and drive the FRA books inline. This logic belongs to quote books in general, not to FRA alone. Other quote-book desks should be able to share these commands so their syntax and replies stay consistent. fra-flood stays FRA-specific.

Today FraControlVerbs::bookCommand handles four commands itself. For fra-quote it reads firm, index, contract, side, quantity, rate and an optional N, then formats the rate with "%08.4f". For fra-trade it checks that the quantity is all digits. For fra-book it checks that the index has two characters and the contract four. Each command calls FraMarket, and all but fra-book deliver the envelopes. None of this is FRA-specific, since FraMarket now sits on a desk-driven quote market. I will move these four commands into a QuoteBookVerbs helper, built from kFraDesk, and keep an instance as the member books_.

The constructor and setFraMarket move out of line. setFraMarket has to hand the market to books_ as well as set fra_. The "ERR no FRA market" guard and fra-flood stay where they are, and every other command falls through to books_.run. Tests should check that each command's usage errors and OK replies, ticket texts included, come out as before, and that an unknown command still answers ERR.